The simulated KV214 module's RV-C general reset currently reboots it without resetting any settings, so flags, VIN, crank, criteria, tanks and so on survive. A reboot that resets should bring back every setting a new module has, while what it is doing keeps going.

Today the device overrides OnPowerCycle, which relocks it by setting locked_ to true, so every setting written over the bus outlives a reboot. The base class DeviceModel offers a RestoreDefaults hook that I can override for the resetting reboot. I'll declare it next to OnPowerCycle and describe the behaviour in the header comment. I'd rather not write the default values a second time in the reset path. They already live in the constructor and the member initialisers, so I build a fresh Kv214Device with the same address and codes and copy its setting members across: the flag words, vin_, crank_, tanks_, zones_, criteria_, dc_ and the rest. Copying the whole object would also wipe runtime state like the clock, a running generator, fills and motions, and those aren't settings.

While checking the defaults I see that the constructor comment claims the DC disconnect is on. It should say floor heat and DC monitoring are on and the disconnect is off, with DC monitoring set explicitly in f0_[3]. Tests should change several settings, reset, and confirm each one matches a new module, and they should also confirm the clock and any running activity carry on.